When a report file is loaded, two kinds of loss happen without a word. Lines with more than 19 fields lose their extra fields on the next save. Lines with a NUL byte or bytes that are not Shift-JIS hold text that no report can carry. The user only finds out later, if at all. The window should be able to warn after a load: how many lines have each problem and which line is the first. Lines count from 1, and each line counts once per problem, however many bad fields it has.

The reader turns bytes into records. In EndField each piece is stored through record->fields.At(fieldIndex), and a piece past the 19th has no field, so it is dropped without a trace. Field text is stored as given, with no check of whether it is valid Shift-JIS. After ReadReportFile returns, a caller only has the records and a success flag. The records cannot show what was thrown away or what is malformed. So the facts have to be gathered while reading, and the reader is the only place that sees them.

My plan is a small ReadFacts struct: a long-line count with the first long line, and an odd-line count with the first odd line. A first line of 0 means there was none. The reader keeps one of these and exposes it through Facts(). ReadReportFile gains an optional ReadFacts pointer that defaults to nullptr, so existing callers stay as they are. When the pointer is given, I assign the whole struct after Read() returns. That assignment replaces any stale values the caller left in it, and the test should check this by filling in a nonzero oddLines first. I considered having the window scan the data again after the load, but the dropped fields no longer exist by then, so only the reader can count them.

Lines are counted by a linesEnded counter that goes up in EndRecord, so the current line number is linesEnded + 1. Two flags, lineLong and lineOdd, reset at the end of each line. They make a line count once per problem, however many extra or bad fields it has. For validity I run ShiftJis::IsWellFormed on every field's text, including a dropped 20th field. A bad byte there still makes the line odd, and the line is also long. A lead byte followed by TAB is a field ending in a lone lead byte, which is odd. Kanji, katakana and the EUDC range must pass. IsWellFormed needs its own tests: NUL and 0xFF at several positions, 0x80, 0xA0, a lone lead byte at the end, a lead byte before a control byte, and 0x5C as a valid trail byte.

Edge cases: a line of exactly 19 fields is not long. Twenty fields where the last one is empty is long, because the empty piece still ends a field. A long last line with no final line break must still be counted. It is, because the counting happens in EndField, before the record closes. I need to check that EndRecord runs at end of file for an unterminated line, or later line numbers will be off. A NUL byte in the middle of a line has to reach the field text rather than end the line.

Tests should use a data table over ReadReportFile with the four numbers per case: a clean example file, the 19 and 20 field boundaries, two long lines with one of them long twice, a NUL byte, bad bytes on two lines, a lead byte before TAB, and valid multibyte text. The window code that shows the warnings will use these facts as well.